The product card has several problems. A price typed as "12.5" is not reliably read as 12,5, and out-of-range prices are not refused. The duplicate-barcode check can miss another product with the same barcode. The automatic barcode is chosen before the save starts, so two saves can take the same one. A copied card shares its picture with the source instead of keeping its own. Deleting a product leaves its picture rows behind. The card should read prices as typed, store them in whole kuruş, refuse duplicates reliably and leave the data consistent.

Today `sayilarOkunuyor` only asks `okunur()` of the order-number, price and VAT boxes. Whatever value those boxes then hold goes to the database. Nothing checks that the price lies between 0 and the till's limit, and nothing rounds it to kuruş. The reading itself is the weak point. A "." can be taken as grouping, so "12.5" may become 125. I keep `okunur()` for the order number, because it is an integer. Price and rate go through a shared reader that treats "," or "." as the decimal mark and drops a trailing ₺ or %. The bulk-update form uses the same reader, so both screens agree. The price is then checked against the limit, and the message shows the limit in money format. When the box is not empty, the rounded price and the read rate are written back into the boxes, so what is saved is what was read, in kuruş.

The barcode check runs the barcode condition and looks only at the first row returned. It complains only if that row's ID differs from the card's tag. If the first row is the product itself, a second product with the same barcode goes unnoticed. I move the check into its own method and have the query exclude the card's own ID with `ID<>:ID`. Any row left is a clash. I order by ID and take one row, so the name in the message is stable. I read the name and close the query before `kxKontrolEt` runs, so the shared query is not left open if it raises.

The automatic barcode is worked out before the transaction begins, from `kxIsSorgusu1`. Two cards saving at once can both compute the same next number. I move that step inside the transaction, just before `kxFormKaydet`, and run the uniqueness check again on the new value. This probably narrows the window rather than closing it; how much depends on how the database handles transactions, and I still need to look at that. If anything in the block throws, the rollback already restores the tag and the picture state. It must now also put the barcode text back, or the form would show a generated barcode that was never stored. I also turn a "record not found" from `kxFormKaydet` into a plain product message.

When a card is copied, the code sets the picture's `Tag` to 0. The picture stays on screen, but no stored row is behind it. I want the copy to get its own picture row holding the bytes shown, so a later change to either picture never touches the other. The picture helper takes care of that.

Deleting ran a bare `Delete From tblUrunler`. I replace it with a shared routine that removes the product's `tblDosya` rows, where `TabloAdi` is tblUrunler, together with the product row in one transaction. It returns the error text, so the existing failure message still works. The includes need the money header.

Tests should pin down several things. "12.5" and "12,5" both save as 12,5, and a price above the limit or below 0 is refused. A duplicate is caught even when the product being edited has the lowest ID. A failed save restores the barcode field. Changing a copy's picture leaves the source's picture unchanged. Deleting a product removes its picture rows.